The flood test's local-user sender can fail on a slow or heavily loaded machine. It stops once its time is up, even if it has not yet made the number of connections the test requires, and then it exits with failure. The sender should keep going until it reaches that count. It also needs a hard upper limit so that a truly stuck run still ends.

Today `start_sender` forks a child that becomes the given uid and loops over `frames`, opening one connection per frame and counting each one. The loop runs only while `now.tv_sec - start.tv_sec < seconds`. The exit status is then 0 when `connections >= at_least` and 1 otherwise. Although the do-while always finishes at least one round, the timer is the only thing that ends the loop. On a loaded host each connection can be slow, so the time runs out before `at_least` is reached. The child exits 1 and the test fails even though nothing in the server is wrong.

I'll change the stop condition so the loop continues while either the time has not passed or the count is still short. I'll also add a fixed ceiling of 120 seconds so a wedged server cannot hang the suite forever. Raising `seconds` at the call sites would also work, but it would slow every healthy run. Tying the loop to the count costs nothing when the machine is fast. The elapsed time is recomputed after each round, so both bounds are only checked between rounds. If the ceiling is hit before the count is met, the exit status still reports failure as before. The doc comment needs updating to describe both limits.